When the tool lists the programmer units it can reach, each one shows only its USB description. Two identical units cannot be told apart, and nothing says whether another program already holds one. A user has to find that out by trying to open it and then reading a vague failure. The listing should give each unit's serial number, where it sits (its tty or its USB bus path), and whether it is in use, where that can be known.

Today the Driver interface only offers a count, a 63-character description per index, and an open by description, so the listing has nothing richer to report. I am reshaping Driver around a list() that returns Listed records (description, serial, path, inUse) and an open(index) that goes by the last list. In this header the tty drivers are the ListingDriver side of that. I am renaming their hooks to listDevices() and openDevice() and adding a describe() hook that turns a TtyDevice into a Listed. The rename is probably there so the base can keep the public list() and open() names. Opening by index rather than by description also matters once two units share a description. Both TtyDriver and TtyPathDriver delegate describe to a free describeTty, in the same way they already share openTtyPort.

To say whether a tty is in use without disturbing it, describeTty tries a non-blocking open. EBUSY means another program holds it exclusively, so the answer is 1. Any other failure leaves it at -1, not known. If the open succeeds I close it again and check for the file lock the library takes, because root can open an exclusive tty anyway. The FTDI and other drivers have to follow the same interface. FTDI reports -1, since asking would mean claiming the device. Tests should pin down the EBUSY case, the lock case, a free tty giving 0, and a failed open that is not EBUSY giving -1.